Choosing a highlighter for a large plain-text document that is still unedited moves its text into a document that keeps styles. If memory runs out during that move, an allocation failure can escape, or the editor can be left holding an empty or truncated document while still reporting that styles are kept. The move should need no extra full copy of the text. If it cannot finish, the document must stay exactly as it was: whole text, markers, selection, view position and an unmodified state. The caller must be told that highlighting was not taken.

Today `takeStylesForHighlighting` first copies the whole text into a `std::string` through `SCI_GETCHARACTERPOINTER`, so for a moment two full copies of a large file exist. It then collects the markers, calls `chooseStorageFor(length, true)` to switch to styled storage, and appends the saved copy with undo collection turned off. At the end it returns `keepsStyles()`. Nothing guards any of these steps. The string, the marker vector or Scintilla's own growth during `SCI_APPENDTEXT` can all fail. The first two throw `std::bad_alloc` straight out of the editor. Scintilla probably reports its own failure only through its status, so the editor ends up showing a short text while claiming that styles are kept. Once the document pointer changes, the old document is probably released, and the text has nowhere left to come back from.

The fix is to keep the old document alive until the new one holds the whole text. I take an extra reference with `SCI_GETDOCPOINTER` and `SCI_ADDREFDOCUMENT` before anything is switched. That lets me read the text where it already lies instead of copying it. The character pointer stays valid because nothing edits the old document while I hold it. It also gives a way back. If the move does not complete and the current document is no longer the old one, I clear the status to `SC_STATUS_OK` and `SCI_SETDOCPOINTER` back to the old document. The reference is dropped with `SCI_RELEASEDOCUMENT` on every path. I considered keeping the string copy and merely catching the exception. That leaves the doubled memory in place, and it still would not bring back the original document, with its markers, once the switch has happened.

Everything that can allocate goes inside a try that catches `std::bad_alloc`. That covers the marker collection, the character pointer (which may move the gap), the storage switch and the append. Success is judged narrowly. `chooseStorageFor` must actually have produced styled storage, which I check with `keepsStyles()` right after it. The new document's `SCI_GETLENGTH` must then equal the old length, which catches a partial append that Scintilla swallowed without throwing. The function returns this result instead of `keepsStyles()`.

A few edge cases matter. If `chooseStorageFor` itself fails and leaves the old document in place, the pointer comparison skips the restore, so I do not set the document to itself. The markers are re-added only on the new document. On the way back, the old document still carries its own markers. The mod-event mask and wrap mode are restored after the document decision, and so are the selection and top line, so they apply to whichever document remains. Since no text is held outside Scintilla any more, the length has to be read before anything changes. I now read it after the undo and modified checks, because it is not needed before them.

Callers such as the highlighter selection path probably already handle a false return, because oversized text takes that path too. It still needs a look to confirm they do not assume the switch happened. The source file needs `<new>` for `std::bad_alloc`.

A test should open a large plain file and cap the address space at roughly what the process uses now. It then selects a highlighter such as HTML and lifts the cap. Whether the heap runs out is not deterministic, so the assertions must hold either way: no exception escapes, the length is unchanged, the text equals the file and the document is not modified. The existing address-space limiting in the out-of-memory open test can become a shared helper. The new case should be skipped under AddressSanitizer, which reserves more address space than such a limit leaves.